When the text is only rewrapped into new rows, for example after the wrap width changes, the editor marks the document modified and emits Change, even though the text is unchanged. A rewrap should leave the document unmodified. The bracket-pair highlight must still follow the new rows.

Today `TEditor::RowsChanged()` repaints what the last change names, updates the scroll bars and clamps the caret. It then always calls `SetModified(true)` or emits `Change`. It cannot tell an edit from a recut of the same text. I'll give it a `textChanged` flag and return early, after the repaint and the caret clamp, when the flag is false. That keeps the screen and caret handling identical for both cases. The virtual declaration and every override need the new signature, including the screenless one that does nothing. The code that drives a rewrap probably has to pass false, and I still need to check where that call is made.

There is a knock-on effect. `TEditorEx` forgets its cached bracket pair on `CaretMoved` and `Change`. The pair holds rows and offsets, so a rewrap with no `Change` would leave it stale. I'll move that reset into a `RowsChanged` override, so it runs after any change of the rows, and keep the `CaretMoved` connection. Tests should check that a rewrap leaves `modified_` false and emits no `Change`, that a real edit still does both, and that the bracket pair is found again after a rewrap.